The CVariant loading fuzz target checks only that read-write-read gives the same bytes. It does not check content kept for codes that cannot be loaded. A variant kept on the first reading could turn into something else on the second without the test noticing. It should catch that.

The fuzzer reads a list of CVariants into `first`, writes them out and reads that output into `second`. It writes `second` again and aborts if the sizes, the positions or the bytes differ. Kept content is covered indirectly, because its bytes are part of that fixed point. Still, the bytes could stay equal while a variant that `first` held as kept is loaded as a real value in `second`, or the other way round. That would mean the kept state is not stable across a round trip.

I will leave the byte comparison as it is and add a per-index check, `first[i].IsKept() != second[i].IsKept()`, that aborts on any mismatch. The loop can index both lists safely because equal sizes have already been checked. I also need to update the header comment to mention kept content. Without this check a test cannot tell whether keeping is stable; with it, a mismatch shows up at the exact index.